The cycle stack that walks use for loop detection costs a real function call on every push, pop, contains check and depth query, and walks over nested blocks hit it for every series they visit. Other hot paths, such as symbol resolution, pay the same price. Routine pushes and pops should be as cheap as inline code. Overflow handling, collector registration and the too-deep error must behave as they do now.

Right now the stack's entries, top and registered live in an anonymous namespace in the .cpp, so push, pop, contains and depth can only be out-of-line calls. push checks on every call whether the sweep callback that relocates entries is registered. It handles overflow there too. cycle_guard's constructor, destructor and its contains are also out of line and just forward to those calls. I'm moving the three variables into a named detail namespace so the header can declare them extern. Then push, pop, contains and depth become inline in the header. push's fast path only stores when registered is already true and top + 1 < capacity. Everything else goes to detail::push_slow, which keeps the existing body, so registration on first use and the 1000th-entry behaviour (empty the stack, raise too-deep) stay exactly where they were. follow_moves stays file-local. drop, reset and relocate stay out of line because they are cold. I reach entries and top through using-declarations so those bodies don't change.

The cycle_guard constructor, destructor and contains definitions leave this file. Probably they become inline in the guard's header, which still needs checking. reset stays here. bind_block moves off elsewhere as well. Tests should pin down that the first push registers the callback, that the stack empties and raises too-deep at capacity, that pop on an empty stack does nothing, and that entries survive a collection that renumbers nodes.